Looking up a voice by bank and program in a singer table takes time proportional to the table's slot count, not to the number of voices it actually holds. A catalogue can claim a very large number of slots and fill only a few. Every lookup then walks all the empty slots. Lookups by ids should cost only as much as the filled slots. The answer must stay the same: the first filled slot in index order with both ids, whatever order the slots were filled in and after appends, refills and compaction.

Today FirstSlotWithIds scans every index from 0 to count, skips null infos and compares bank and program. With a table of, say, 100000 slots and three filled, every FindSinger-style call for ids no slot holds pays for 100000 checks. The header says slots get an info only through SetInfo, so that is the one place where a slot turns from empty to filled. I can keep a sorted vector of filled indices there. SetInfo marks the slot only when infos[index] was null before, so refilling a slot with new ids does not duplicate it. The bank and program comparison still reads the current info, so the old ids vanish as expected.

I keep the vector sorted ascending with a lower_bound insert, not plain appends. "First slot" must keep meaning lowest index. Catalogues might fill slot 90000 before slot 50, and an unordered list would then return the wrong owner. In the usual case of in-order filling and AppendSlot binds, the insert lands at the end, so the cost stays low.

CompactShared packs the kept infos into 0..kept-1, so afterwards the filled set is exactly that range and I rebuild it that way. I should check that compaction only keeps non-null infos. The destructor clears the vector. Nothing else seems to null an info without going through these paths, but that still needs a look. The test should fill out of order across a large table, refill a slot with new ids, append and fill a slot, compact, then refill and append again, checking each lookup returns the lowest matching slot.